The device Info page handles its own answer bookkeeping by hand. It keeps a bitmask of which replies (device info, battery, GPRS version) have arrived. It starts and stops its own query and reset timers in a timerEvent override. It connects and disconnects observer signals through string-based SIGNAL/SLOT macros. This duplicates the waiting, timeout and "failed to get parameters" logic that other pages need too, and it is easy to get wrong. The page should use the shared query and field handling that other widgets use, with the same visible behaviour and less code to maintain.

Today Info drives every exchange itself. activate() zeroes answerMask_, reconnects the three DeviceObserver signals through joinAnswers/cutAnswers and calls onDeviceInfo and onGPRSVersion directly so cached values show. It then sends a battery request. sendCommand() does more: it sets the wait cursor, clears every QLineEdit, disables the editors, rejoins the signals, calls queryDeviceInfo and arms queryTimer_. Each handler sets its bit and calls completeIfAll, which only finishes once the mask equals 7. timerEvent handles the query timeout, warning only if no answer came at all, and a separate reset timer re-enables the editors after a GNSS reset. deactivate tears all of this down by hand.

None of that is specific to this page. It is the generic pattern of waiting for a set of answers with a timeout, and I intend to rely on the Widget base for it through ask(Query(...), sender), request(...), holdEditors(ms) and stopWaiting(). I also want the displayed values held in Field<QString> members bound to their line edits with FieldBinder, so the handlers set reported values and do not write into widgets directly. The header then loses the timers, the mask, the helper methods and the timerEvent override, and gains seven labelled fields. I still need to look at how the base classes handle the wait cursor, the warning text and the editor enabling, to be sure they match what the page showed before.

activate() has two kinds of answer. Device info and GPRS version are already held by the device manager, so onCached should deliver them at once the way the direct calls did. Battery uses plain on(), because each visit waits for a fresh answer. The old comment about waiting for its own battery answer stays true. sendCommand() uses Query(kQueryMs) with clearShown() in place of clearFields(), and all three answers are fresh. I also move the remaining connects to pointer-to-member syntax so a mistyped slot fails at compile time instead of at runtime.

reset() becomes holdEditors(kResetMs) plus request() around sendGnssReset(). The senders are now wrapped in lambdas that return the manager's result. I think that is because the base uses the return value to decide whether to wait at all, and I still need to check it. onWorkingStatus calls resetFields(true) instead of clearing the edits. deactivate() calls stopWaiting() and then still re-enables the editors itself. The destructor no longer disconnects, so the base must drop its subscriptions when the widget goes away, since existingInstance() was there to guard teardown order.

There are edge cases to check. A cached answer arriving inside ask() must not end a query before the battery reply comes. Timing out with some answers but not all should stay silent, as it is now. Only an empty result should produce the failure warning. onDeviceInfo still enables L2C only when the device supports satellite channel control and the Get action is enabled, so the order in which the base re-enables editors matters. The GPRS row stays hidden for non-zero device types, but its field is still bound.

A test should pin down several things. Activating the page fills the cached fields right away and then the battery. A query clears the fields, disables the editors and restores them after all three answers. A timeout with no answers warns, and one with a partial answer does not. Reset keeps the editors disabled for kResetMs. Leaving the page in the middle of a query cancels the wait and re-enables the editors.